The CLI verbs (convert, texture, piece-set) can write an output file over a file the same run reads, such as a track's elevation piece file. That can corrupt the input partway through. Each run should refuse such output paths before it writes anything.

BuildNationalFromTer already walks the .TER's ElevationFile_1..kTrackPieces sections. It resolves each section's Name against ElevationData's ElevationPath through TrackFileFinder, then loads the pieces. Nothing exposes that list, though. So the CLI cannot tell that an output path (the ASC257 target, the texture, a piece set) is really one of the track's piece files. The verbs are about to compare outputs against inputs through TrackInputFiles and CanWriteOutputs, and TrackInputFiles probably needs the piece paths. I'll add TrackPieceFiles(terFile), which resolves paths exactly as BuildNationalFromTer does, so both agree on what "a piece of this track" is. I won't re-derive the paths in the CLI, because two copies of that logic would drift apart.

If the .TER cannot be loaded, I return an empty list and let the callers report the load error. Missing sections are skipped. Paths that are not regular files are dropped too, since a file that doesn't exist cannot be clobbered, and a folder isn't a piece. Tests should pin down that resolved, existing pieces are listed, that missing ones are absent, and that an unreadable .TER yields nothing.